The OpenCL device query does more than anything uses. For every platform it asks the driver for the platform's name and stores it in each device report as `platformName`, and `usableOpenClDevice` accepts an optional `why` out-parameter that writes a human-readable reason for rejecting a device. It is probably true that nothing reads either one. I want the device reports and the usability check cut down to what callers actually need. The rule for which devices count as usable must stay the same: available, able to compile kernels, and OpenCL 1.2 or later.

Right now `queryOpenClDevices` calls `platformText` with `CL_PLATFORM_NAME` once per platform. It passes the result into `reportOf`, which copies it into `report.platformName`. That is an extra driver query, a helper function and a struct field, and they are only worth keeping if something displays the name. `usableOpenClDevice` builds a small `no` lambda so it can write one of three reason strings through `why` before returning false. Before I remove either piece, I need to search the project for readers of `platformName` and for calls that pass a `why` pointer. My guess is that there are none, but any that exist must be updated when the field and parameter go away.

I am removing both instead of keeping them "just in case" because code that is never exercised tends to drift out of date. The reason strings also duplicate the header comment, which already explains the rule. Once the reason text is gone, the check reduces to a single boolean expression. A short comment can carry the one fact worth keeping: the solver depends on buffer fills and markers, and those arrived in OpenCL 1.2. The header declaration loses its default `why` argument, and its comment drops "Says why not otherwise." The struct loses its `platformName` member.

The version test needs care because I am rewriting it as a positive condition. The old code rejected when `versionMajor < 1`, or when the major version was 1 and `versionMinor < 2`. The new code accepts when `versionMajor > 1`, or when the major version is 1 and `versionMinor >= 2`. For major version 0 both forms reject, and for 2.x and 3.x both accept, so the two are equivalent. The availability and compiler checks still join the version test with logical and, so the three-part rule does not change. The one thing that does change is the order in which reasons were reported, and without the reason text that order no longer matters.

A test should check that a report with version 1.2 or 2.0 is accepted. It should check that 1.1 and 0.x are rejected. It should also check that a report with `available` or `compilerAvailable` set to false is rejected even when its version is high enough.